The columns button in the phrase explorer gives no hint of which columns the next recount will count and sum. A user has to open the dialog to find out. Hovering the button should state the current choice: every column, or the counted and summed column names.

noteColumnsToRecount already runs when the chosen columns change. It compares m_count.columns, which is what the last count used, against m_columns.choice, which is the pending choice, and reacts when they differ and no recount is running. That makes it the natural place to refresh the button's tooltip from the chosen choice. I describe the choice itself, not the counted one, because the button is about what the next recount takes. Keeping the tooltip separate from the "needs recount" check means the text stays current even while recounting() is true.

There are three cases. If chosen.active() is false, every column is counted. If it is active and count is empty, every column except the summed ones is counted. Otherwise the count names are listed, and the sum names are appended when sum is non-empty. A small local lambda joins the std::string names with commas. A test should set each kind of choice and check the tooltip text.